When a network camera logs in through its services, the operator cannot see which stream profile the camera picked for the slot's channel, or what size it is. The camera tree in the main window and the channel column of the camera list should show the camera's own name for that profile with its size, for example "SubStream 640x360". This should appear only after a login has named it, and clear when the slot is reconfigured.

Today BuildTree sets each window item's text once, as the formatted window number and address. SetTreeImage only swaps the icon and records the image in Qt::UserRole + 1. The connect path is going to record a per-slot profile string, readable from any thread through SlotProfileText. SetTreeImage runs whenever a window's state changes, so it is the natural place to refresh the label. Simply appending to text(0) would stack the profile on every call. So I keep the item's base text in its own data role, kTreeBaseTextRole, set when BuildTree creates the item. I rebuild the label from that base plus two spaces and the profile, and call setText only when the result differs, which avoids needless repaints.

Edge cases: an empty profile must leave the plain base text. That covers a failed login, a slot that was never connected, and a slot whose settings were just edited and reset to "". The lookup uses m_nCurPage, so a page switch probably rebuilds the tree first. The test should check that the tree item text ends with the address followed by "  SubStream 640x360". It should also check that a slot with a refused login shows no profile.